Reading and writing the host list file is split awkwardly. There are two parsers for the same text: one returns a record type that nothing but the tests uses, the other returns table entries. Loading the file into the table and saving the table back both live inside the host editor, so the file format cannot be loaded, saved or tested without it. I want one parser that yields table entries, and loading and saving kept with the rest of the host list file code. Loading and saving must behave exactly as they do now.

The host list header declares a HostRecord struct with four strings and a kMaxHostListEntries limit. It offers two readers, parseHostList returning HostRecords and parseHostEntries returning HostEntry values, and both sit on the same readHostList core. The start-up path uses only parseHostEntries. The editor's source file holds loadHostListFile, plus writeHostList and hostListFile on HostEditor. writeHostList checks the row count against the limit, formats the grid and replaces the file atomically. So the file format's behaviour is spread over two places, and one of the two parsers exists only for tests.

I'll drop HostRecord and let parseHostList return HostEntry directly, which makes parseHostEntries redundant. Load and save move next to the format code, taking a path and a HostTable, and the header needs <filesystem> for that. SaveHostList in the editor then calls the free save function on hostListFile_ and keeps its own log line and message on failure. LoadHostList passes hostListFile_ directly, so the hostListFile() accessor and writeHostList go away. The editor no longer needs text_file.h, <vector> or <system_error>. Its comment on writeEntryCells should now say it covers only new entries. Moving the limit out of the header means its new home still needs a look.

The moved loader must keep how it places records. The first record with a non-empty host fills row 1 of the empty table, and a record with an empty host is skipped while the table is empty. That is how the empty table's single record of four empty fields loads back. Every later record is appended in one appendRows call with count "0", and row 1 gets count "0" as well. A missing or unreadable file leaves the grid untouched. Save returns false and leaves the file as it was when there are too many entries, when a cell cannot be written as a field, or when the write fails. A read-only file is left alone. While here, fitsHostList can use the reader's field-end table so the two agree on exactly which bytes end a quoted field.

The tests compared HostRecords, so they now turn entries into arrays of four fields. They should also check that the status, alert and count cells come back empty from the parser. The round-trip test and the test that no field ever holds a quote or line end should keep passing with the new return type.